Measuring and then drawing a line of text with a system face renders every glyph again on each call. A text that switches size between characters re-opens or re-looks-up the face at each change. This makes text layout slow, especially for lines that alternate sizes. Glyphs from a system face should be rendered once and reused across measuring and drawing, and a face met before should be found again cheaply. The output must stay exactly the same.

Today `FontMeasureText` and `FontDrawTextInto` each keep a local `Glyph g` and fill it through `font_glyph(s, t.code, &g)`. That copies the bitmap out on every character and gives the renderer no way to reuse work. I am changing `font_glyph` so it returns a `const Glyph&`. For a system face it points at a glyph kept in a per-face table keyed by code, the faces being kept by type and size, and for a bitmap font it points at a scratch glyph in the state. `font_begin` becomes inline and scans the kept faces before it falls back to opening one. Here, the measuring loop just adds `font_glyph(...).advance_x`. In drawing, the glyph case gets its own braced scope that holds a `const Glyph& g`. The reference is only valid until the next `font_glyph`, `font_begin` or release. So I take it fresh for each token and don't hold it across tokens. The glyph case never calls `font_begin`.

The extra-font path still fills a glyph by output pointer through `ExFontGlyph`, so it keeps a local, which I rename `extra` to make clear it is not the cached one. Font callers elsewhere, such as the benchmark, probably need the same move to the reference form. Tests should check that kept glyphs match a face opened alone across size and weight changes, both when fetched again and after the table is cleared. They should also check that within one begin a repeat fetch returns the same address, and that lookup in the table by code works.